The favourites list orders its .fav file names with Qt's own case-insensitive name sort, while the image scan's lists use the platform's list order. Names that differ only in letter case, or contain non-ASCII letters, can come out in a different order. The favourites list should follow the same order as the other sorted lists, repeatably.

Right now FileNames asks QDir for the *.fav entries sorted by QDir::Name | QDir::IgnoreCase. That is Qt's rule, not the one the rest of the viewer uses. The scanning code already has its own SortInListOrder. It sorts by a case-folded key, with a fast path for ASCII, and breaks ties between texts equal but for case with a case-sensitive compare so a scan is repeatable. QDir's sort leaves the order of case-only duplicates unspecified and may fold differently, so the two lists can disagree.

Rather than copy that helper, I move ListOrderKey and SortInListOrder out of the scan file into a shared platform/ListOrder header. The scanner then includes it. FileNames asks QDir for QDir::NoSort and sorts the result itself. A test should pin down that "anna.fav" and "Anna.fav" come back in a fixed order, and that a non-ASCII name sorts by its folded form.